When a teacher double-clicks the print button in the report panel to print the selected students, every selected student prints twice. The extra press of the double click triggers the whole print run again once the first run finishes. A double click on print should produce exactly one document per selected student, in list order, as a single click does.

In the report panel, `command24_[1]` (the print button) is connected through `clicked` to `printSelected()`. That function loops over the selected students, shows the progress label `label22_`, and clears `printing_` at the end. A double click reaches the button as press, release, a MouseButtonDblClick event, and release. Qt treats the double-click event as a second press, so the release that follows emits `clicked` again. By then the first run has finished and `printing_` is false, so whatever guard that flag gives probably does not stop the second run, and the students print again. I want to stop the double-click event before the button sees it. I'll install an event filter on that one button and have the panel's `eventFilter` override swallow MouseButtonDblClick for `command24_[1]`. The release then has no press to finish and emits nothing. I prefer this to debouncing by time or leaning on `printing_`, because it targets the real cause and leaves single clicks unchanged. The header needs the protected `eventFilter` override.

The test should put the teacher in the other-students list and select items 0 and 2. It then sends click, double click, and release to `Command24_1` and checks that the fake printer recorded exactly two document names, in list order.